Games are already recorded as they are played, and the best one is kept, but a player has no way to see it. The main menu's cycling caption should offer to replay the best game, but only once a best game exists. While a recording plays, a banner at the top of the screen should say it is a replay. That way the player knows the best run can be watched, and never mistakes watching it for playing. The paused banner and the menu's other captions should behave as before.

Today the world's billboard code knows one in-game billboard, the paused banner. It sits in my_gameBillboards[0], is laid out from PAUSED_LAYOUT in InitGameBillboards, and is hidden one index at a time in HideGameBillboards. The menu caption lives at index 3 of my_menuBillboards. That index is a file-local constant, CAPTION. The caption steps through CAPTION_CYCLE via NextCaption, which skips the last entry, the Escape prompt, when PLATFORM_QUITS is false. Nothing in the cycle mentions replays, and nothing on screen marks a game being watched.

For the banner I add a second game billboard with its own layout, REPLAY_LAYOUT. It uses IMG_TEXT_REPLAY, sits at the top around y 1.2, and has smaller corners than the paused banner. The header grows WORLD_GAME_BILLBOARDS to 2. InitGameBillboards lays it out and hides it at once, because it should appear only while a recording plays. Whatever starts playback will probably be the place that shows it, and that still needs a look. HideGameBillboards becomes a loop over the whole array, so a third banner later cannot be forgotten. The drawing side likewise loops over every game billboard. Adding images also means ASSET_IMAGE_COUNT goes to 50 and the new files have to exist among the assets.

For the menu I put IMG_TEXT_PRESS_R into CAPTION_CYCLE just before IMG_TEXT_PRESS_ESCAPE. Escape has to stay last, because NextCaption drops it by trimming the count, and putting R anywhere after it would break that trim. NextCaption also needs to know whether a best game exists, so it takes a bool and UpdateMenuCaption passes my_hasBestGame. When the caption that would come next is the R prompt and there is no best game, I recurse from that entry with false. This returns whatever follows it, which is Escape or, on platforms that do not quit, wraps to the first caption.

I could instead have built a filtered cycle at runtime. But the count trick already works and the recursion cannot loop: once R is skipped, the next lookup starts after it. The greeting path, which forces IMG_TEXT_PRESS_ENTER and then CAPTION_CYCLE[0], is unaffected.

The caption's index is now needed outside this file. The pointer test that checks whether a press lands on the R caption reads the caption billboard. So CAPTION moves to the header as MENU_CAPTION_BILLBOARD, and both uses here switch to it. That hit test only answers for IMG_TEXT_PRESS_R while the caption is visible, so the caption's image and visibility must stay trustworthy. The existing glide logic already keeps them so.

On tests: the replay test drives a recorded session and then watches my_bestGame at several frame rates. It expects the same ending score each time, a return to MODE_MENU, and no new "Game over" line. That covers playback itself. The caption behaviour deserves its own pinning. Without a best game, NextCaption from IMG_TEXT_PRESS_ENTER must never yield IMG_TEXT_PRESS_R. With one, it must, and Escape must still follow it only where PLATFORM_QUITS holds. The replay banner should also be invisible after InitGameBillboards and hidden again by HideGameBillboards.